The tests of the precise method in the month's values repeat checks that belong elsewhere. They compute polar-night rows at Tromso and check the 06:00 mean-time reckoning, although the elements tests own the reckoning of polar days. They also restate that Classic is the default method and assert the size of March. Their comments point to the wrong source for the Kali-year case and still speak of March and November almanacs. I want this file to test only what the month layer adds, with comments that say truthfully where everything else is covered, so a failure shows up in one place.

The file now has two request builders. `Precise` takes a latitude, longitude and zone, and `Mumbai` only forwards Mumbai's coordinates and zone 5.5 to it. The second place exists for a single test, the Tromso polar-night one, which asks for December 2026 at 69.65 N. It checks that the solstice row has no sunrise or sunset and that its reckoning falls at 05:44 local. That test is about how a day without sunrise is reckoned. The header I am about to write says this reckoning is tested among the elements, so keeping it here gives a second test for the same behaviour. I drop it, fold `Precise` into `Mumbai`, and leave one builder with the Mumbai constants inline.

`ClassicStaysTheDefault` checks two things. A default `MonthRequest` has `Method::Classic`, and a Classic March leaves `precise` empty on the 19th while a Precise March fills it. The Precise side of the second half is implied by every Precise test that reads `precise`. Whether the default method is pinned somewhere else still needs a look before I drop the test. I would rather the default be checked where the request or the classic month is tested than next to the precise method. If nothing else covers it, I should keep that one expectation somewhere.

The Gudhi Padwa test asserts that March has 31 rows before it reads day 19. `Day` uses `at`, so a short month throws rather than reading past the end. The day count is a fact about the month layout, not about the precise method. The real precondition is different: the test dereferences `padwa.precise->skippedTithis`, and an empty optional would be undefined behaviour rather than a clean failure. So I replace the size assertion with `ASSERT_TRUE(padwa.precise.has_value())`. That guard now also carries what the removed default test showed: a Mumbai request made by this builder yields precise values.

The Kali-year test compares Classic and Precise for January 2024, because the Kali year turns in that month. Its comment points to month_values_test.cpp for the source of that fact. That pointer should now name golden/mumbai-2024-01.json, which the companion calendar test also lists among the sample tables. The header changes in the same way. The expected days are described as coming from Mumbai almanacs for 2026 rather than for March and November. Polar rows leave the list of what this file covers, and a clause says the elements tests handle them. The companion edits follow the same principle: the ephemeris sunrise check defers to the daily comparisons in tests/elements/sky_test.cpp, and the ingress instants move to the sample-table notes.

Edge cases to keep in mind: removing the Tromso test leaves this file with no case where `sunrise` is absent. That is acceptable only if the elements tests really do exercise polar-night rows, and I should confirm they reach the month row's `reckoning` field and not just the raw instant. The Kali loop compares the two months day by day over `a.days.size()` and indexes `b.days` with the same index, which relies on both months having the same number of rows. It does not need a separate length assertion here.

What stays pinned down after this is what belongs to the month layer under the precise method. That means the Padwa row's clock and phase and its skipped tithi, clocks rounded to the minute, daylight saving moving every clock, and the Kali year agreeing with the classic rule. It also keeps the month phases being the first after the first sunrise. After the edit I build and run the suite to make sure the remaining tests still compile against the single builder.